The same Box–Muller Gaussian noise routine is copied into both the sensor-tree simulator and the flight simulator, and a leap-year-aware days-in-month helper is duplicated too. Each should live in one place, so that a fix applies everywhere and the simulators cannot drift apart.

Right now SimSensorTree::Gaussian builds its own Box–Muller transform. It draws two uniforms in (0, 1] from m_random by adding one to the 32-bit draw and dividing by 4294967296.0, then returns the square root of minus two times the log of the first, times the cosine of 2π times the second. FlightSimulator::Gaussian has the identical body except that it draws from m_noise. I plan to move that body into a shared StandardGaussian in tools/sim_random.h that takes the generator. Each member then becomes a one-line wrapper. I keep the wrappers so the call sites, such as UpdatePressure, stay the same, and each class keeps its own generator and seeding.

The (0, 1] range still matters in the shared version, because it keeps the log away from zero. Along the same lines, the copies of DaysInMonth in the flight simulator and the log-record code go into local_time, since that is where the date logic lives. A test should fix a seed and check that StandardGaussian produces the same sequence the old inline code did. It should also cover DaysInMonth for February in 1900, 2000 and 2024.